A participant on the virtual CAN bus that is paused briefly, for example stopped by a debugger or descheduled, can lose frames. More frames pile up during the pause than the kernel queues for one receiver. Once it resumes, it should catch up and see every frame in order. Echoing and replaying must stay lossless for everyone on the bus.

The existing suite already covers a participant that never reads: it must not block the others, and it gets stopped at the end. It does not cover a participant that stops reading for a while and then resumes. If it falls behind by more frames than its socket receive queue holds, the kernel drops the overflow. An echoing peer would then silently skip frames, and they would never reappear under id 0x124. The bus probably needs either a larger per-receiver buffer or some way to hold and redeliver what a slow reader misses. I still need to check how the bus currently hands frames to each receiver before choosing.

The test starts an echo peer and a sender that sends 20000 frames, then waits until 2000 frames have arrived so traffic is flowing. It freezes the echo peer with SIGSTOP for 400ms and then sends SIGCONT. After that it must see 20000 echoed frames. It checks that both the 0x123 and 0x124 streams are complete counter sequences from 0 with length 8, so a gap or reordering fails it. Both peers must also exit cleanly.